The live-program test fixture forces the time zone to UTC so that screenshots do not depend on the machine. When the fixture is destroyed, that UTC setting stays in force for every later test in the same process. Those tests then behave differently depending on test order. The fixture should put the time zone back exactly as it found it.

Today the constructor of Test_CLiveProgram calls setenv("TZ", "UTC", 1) and tzset() before it sets up the registry folder. The destructor stops the simulator, unsets TARVO_REGISTRY_DIR and removes the registry folder, but it never touches TZ again. The environment is process-wide, so any test that runs after the fixture sees UTC no matter what the machine or the harness set. This is the same kind of leak as the element-class factory, which the fixture already cleans up.

My plan is to record the incoming TZ in the constructor before overwriting it. I need two pieces of state: the string, and a flag that says whether TZ existed at all. An unset TZ and an empty TZ are not the same thing, so the destructor must unset TZ in the first case rather than set it to an empty string. After restoring, the destructor calls tzset() so the C library re-reads the zone.

The test, now called LeavesNoProcessStateBehind, sets TZ to "CET-1CEST" before it builds the program. It then checks that TZ reads back as "CET-1CEST" after the program is destroyed. At the end it restores the caller's original TZ and calls tzset().